Saving the last answer for "ans" currently copies the whole parsed reading, which includes every step slot and the full number and text storage. Most lines use only a few dozen bytes of that. Keeping an answer should copy just what the line actually used, so the common path stays cheap while "ans" keeps working exactly as before.

Right now `keep_answer` does `last->reading = reading`. That is a full struct assignment of `NaturalReading`, so it copies the fixed-size `program.steps` array and the `numbers.numbers` and `numbers.texts` buffers in full, even though `step_count`, `count` and `texts_used` say how much of each is in use. I want to copy only what is used. That means the scalar fields (`read`, `shape`, `value_radians`, `conversion`), `step_count` and `complete` of the program, and `count` and `texts_used` of the numbers. Then I memcpy just the used prefix of each array.

The risk is a `NaturalReading`, `Program` or `NumberStore` field I forget. It would keep whatever stale value the previous kept answer left in it. I still need to look over those structs to confirm nothing else is read when "ans" is evaluated. Slots past the counts will also hold stale data, which is fine only if nothing reads past the counts. Zero counts make the memcpy a size-zero no-op. A test should keep a long answer, then a short one, and check that "ans" gives the short one's value. It should also check that texts in the kept answer survive.